The QR login dialog handles a bad service poorly. If the service holds a request or fills it with junk, the user can wait on "loading" with no way out. A code whose login polls keep failing is never reported as failed. On the failure overlay only the icon retries, though the text next to it looks clickable too. Closing the dialog leaves its request running, so whoever opened it is stuck until the service answers. We want three things. Every one of these failures shows the overlay with a working retry, and clicking the text also retries. Closing the dialog ends at once, whatever the network is doing.

Today the dialog wires only two of the worker's signals: `DownloadResultSignal` and `LoginSuccessSignal`. In `DownloadResultSlot` it decodes the picture itself with a `QImageReader`. It reads the size first and rejects anything above `kMaxCodeSide` on either side. It then always hides `widget_login` and shows `widget_failed` if the image is null. There is no path for a code that arrives and then fails to poll. Nothing in the dialog stops `httpRequest` when it ends either. A modal `exec()` therefore does not return to its caller until the worker's current request finishes. Against a hostile service that means waiting for the full deadline.

The picture check belongs in one place that the tests can also exercise directly. I'll move it into a shared `readCodePicture` in `account/codepicture.h`. The slot then only asks whether it got an image. I want the tests to cover a container such as an icon that wraps an enormous PNG, where the outer size is probably not the size that gets decoded. Peak memory during that decode should stay bounded. That logic is easier to harden and measure in its own unit than inside the dialog. I need to check that the new function still refuses oversized pictures before decoding their pixels, as the old reader did.

The failure path gets one helper, `showFailure`, which hides the loading overlay and shows the failure overlay. The download slot uses it for a null image, and a new `PollFailedSlot` uses it when the worker emits `PollFailedSignal`. That signal has to exist on `QHttpNetRequest`. It should be emitted when polls have been failing for long, not on a single miss, and that part of the worker still needs writing. On success I hide `widget_login` only after the image is known good, so the two overlays never both end up hidden with no code shown.

For ending the request I override `done` rather than `reject` or `closeEvent`. `done` is where accept, reject, the close button and Escape all meet. It calls `BaseDialog::done` first and then `httpRequest->Stop()`. `Stop` must be harmless when the worker is idle or already finished, and it must make a pending transfer end promptly. I need to confirm both in the worker. If `Stop` joins the thread, the curl transfer underneath has to abort quickly too.

Making `label_failed` retry could be done by turning it into a button. I'd rather not touch the form or the overlay's look. An event filter on the label is enough, together with a pointing-hand cursor. To behave like a button it takes a left-button press and acts only on a release inside the label's rect. It returns true for both so the dialog's drag handling doesn't see them. Other buttons pass through untouched. A release outside the label does nothing, so a press-then-drag-away is a cancel, as with a real button. Both the filter and the icon go through `on_btn_retry_clicked`.

The tests should run a hostile service on each QR step, both the code request and the picture fetch. For each, they should check that `widget_failed` becomes visible within the deadline. Clicking `btn_retry` or `label_failed`, alternating between rows, should then bring up `img_qrcode` from a healthy service. One row should serve the icon holding a 20000 px black PNG. The rest of the suite needs to check that closing the dialog leaves no running transfers. Separately, the picture reader should be measured for peak resident memory.